The managed heap is slow for programs that keep replacing small objects. Every release merges the entry with its free neighbours, and the next request of the same size splits a block again. Each step also moves list nodes between the size-class free lists. The sweep is slow in the same way: it frees dead entries one at a time, with a merge and list update for each, so a long stretch of garbage costs work per entry. I want small objects reused cheaply and a sweep whose list work does not grow with the number of dead entries. The heap's corruption checks and invariants must stay verifiable.

Today a free entry sits in one of 32 free lists indexed by sizeClass(size), and no two free entries are ever adjacent. findFreeEntry picks a node, unlinks it, clears freeHeapEntryIterator and returns a FreeBlock copy. The caller then splits the block and lists any remainder through a new node. Freeing goes through unlinkAndMerge, which merges with neighbours. The sweep calls unlinkAndMerge on every unmarked entry that is not free. So the churn pattern of freeing a small object and allocating one of the same size costs a merge, an unlink, a split and a relink every time.

For small sizes I plan to add exact-size quick lists alongside the size-class lists: one list for each multiple of 4 up to kQuickMaxSize (256), placed after the 32 size-class lists. kFreeListCount becomes kSizeClassCount plus 64, and quickList(size) gives the index, or -1 when the size has no quick list. FreeBlock gains a `list` field so each node records which list holds it. nonEmptyLists stays a uint32_t covering only the size-class lists, because findFreeNode's bit search applies only to them. A released entry goes unmerged into its quick list through releaseEntry, and quickNode returns the earliest one of the exact size. To stop small entries from holding a lot of memory apart between sweeps, a quick list longer than kQuickListLimit (64) sends further releases of that size the merging way.

This relaxes an invariant, so the header comment has to say it. A free entry is in exactly one list: its size-class list or the quick list of its exact size. Two free entries may be adjacent only when one of them is in a quick list. A merge with a released neighbour, or the next sweep, takes such an entry out again. The tests' pool walker probably needs updating to match.

I also want to cut list traffic on the general path. findFreeNode will return the node and leave it on its list. relist then rewrites the node for the entry's new size and keeps its place unless the size class changes, so carving a large block costs nothing in list traffic. listFree picks between relisting an absorbed node and adding a new one. addPool lists its own free entry and returns that node. It reserves one node in nodePool before touching anything, so a failed allocation does not leave the pool half-built. removeFromFreeEntries goes away. nextOf moves inline into the header because the sweep calls it on every entry, and sizeClass moves inline as well.

The sweep becomes a run walk. Free and unreachable entries form a run that closeRun turns into one free entry when a live entry or the pool's end closes it. The run keeps the node of its first free entry, unlinks the nodes of any later free entries, and clears their entry-start bits. Quick-list entries are merged this way too. The sweep must call checkedNode before nextOf, because a merge trusts the size the list holds. It reserves a node when a run opens so closeRun cannot fail part way, and it decrements m_nOfEntries for each dead entry. Stepping past the closing terminator must still report "pool end".

Tests should check several things. Freeing and then allocating the same small size returns the same address. The 66th release of one size merges instead of queuing. After a sweep, no quick entries remain next to free neighbours and every run is a single entry. A long garbage run still yields the correct dying indices in address order. Corrupt free-list links are still reported. The extended invariants should also hold after mixed workloads with requests of 256 bytes and just above.